The server has three weaknesses during a class. First, when another program holds the results file locked, takers finishing their last set wait on it, and their waiting can hold up everyone else: page loads, ordinary sets and new tests should carry on. Second, if the word file is reordered mid-class or the server restarts, a test already under way should keep the words it started with, while tests started afterwards take the new order. Third, a start request retried with the same Idempotency-Key header should return the same test rather than a second one.

Today every request is answered on one worker pool. A last-set answer saves the result, and that save locks the results file. If another process holds that lock, the worker sits in the wait. Enough takers finishing together can occupy every worker, and then a plain GET of the page or a middle set queues behind them. I want the answers that may wait on a results file's lock or the database's to run on their own pool, so a long wait there never takes workers away from other requests.

I could enlarge the worker pool, but any fixed size can be filled by enough finishers. I could also try the lock without waiting and retry later, but that spreads retry logic through the saving code. A second pool, sized from the worker count (half of it, at least one), keeps the change in the HTTP layer. The routing is decided per request from the method and the path without its query string, through something like Api::maySave.

The server test needs to show this from outside. I start eleven tests. Ten of them answer sets 1 to 19 and the eleventh answers sets 1 to 18. Then I take an exclusive flock on q_vox_dat.txt. The test opens that file read-only before locking, so I still need to check that the server creates it by then; probably it does at startup. Ten threads post set 20 and count how many return. After half a second, GET / must answer 200, the eleventh test's set 19 must be accepted, and a new test must start with 201, all while the finished count is still zero. Once I release the lock and join the threads, the results file must hold exactly ten lines. This needs fcntl.h and sys/file.h. The existing includes should already cover std::atomic and std::thread, but that needs a look.

For the word list, the words a test shows must live with the test, not be re-read from the file on every set. Otherwise reordering q_vox_res/english10k.txt, or a restart, changes a test in progress. The test copies the word file into place. It starts two tests with the same identity and code, which apparently yield the same words. It answers all twenty sets of one and the first ten of the other. Then it reverses the file's rows, restarts the server, and finishes the second test. Its twenty sets of words must match the first test's. A third test started after the change must show different first words. The two saved lines must agree in their first forty characters starting at the colon, because the same answers to the same words should score the same. A small helper, answerSets, collects each set's "words" or, failing that, "raw".

For retried starts, a second start carrying a key already seen should get back the same 201 body. A different key should give a different test, and with no key every start stays new, since programs using the API send none. The store seems to bind a key once, and abandoned tests should eventually be removed along with their keys. The retry test needs the request overload that takes headers; I should confirm that it exists alongside the one taking a source address.

Besides these server tests, the store tests check that a set and the test after it are committed together, and that a crashed save is not mistaken for another test's identical line.